On the level map, the cycling help line can put its text box over the level's title, the briefing box shown near the top or lower down. The two overlap and neither can be read. While the title is up, the help line should skip any record whose box would cover it, so both stay legible.

Today LevelMapButtons, when no button is under the pointer, calls LevelMapHelpLine, which cycles through the map's help records and draws each with DrawMapHelpRecord. Neither one knows where the title is. StepBriefing draws the title with DrawLevelInfo at a place that depends on scrollY, so a help box can land on it. My plan is to give both functions a keepClear area that defaults to empty. That keeps existing callers working. The help line then passes over records whose box would meet that area. To test a record I need its screen rectangle without drawing it, so I am adding MapHelpRecordArea beside DrawMapHelpRecord in this header. It measures in the second font, the same way the record is drawn.

The caller works out the title's area for the current frame, and it must agree with what StepBriefing will draw. The area is empty unless the map is interactive, the title is showing and no bonus level is shown beside the level. If every record meets the title, the cycle must not loop forever. A test should check that a record overlapping the title is skipped, and that with an empty area every record still shows.